Today the pen and brush setup that makes drawings match the bitmap canvas a chart was made for lives only inside QImageCanvas, and toQColor is private to this file. Other places that paint diagrams with a QPainter, such as a widget or print preview, cannot get the same look and have to copy the rules by hand, which risks drift. The wanted outcome is that any painter drawing a diagram can be set up from plain pen width, colour, style and brush colour and get exactly the same result.

Right now QImageCanvas::preparePainter does all the work itself from the canvas members. It turns antialiasing off and clamps the pen width to at least 1. A width-1 pen gets a flat cap and miter join, and anything wider gets round caps and joins. Dash is set to the pattern 18/6 and Dot to 3/3. The brush comes from m_brushColour through toQColor. Both toQColor and this logic sit in the anonymous namespace or inside the member, so nothing outside the file can reach them. That is the real need: the rendering rules are tied to one class when they describe the diagram style, not the canvas.

I'll pull the body out into a free function in namespace vexoria that takes the painter, pen width, pen colour, PenStyle and brush colour. preparePainter then just forwards its members to it. toQColor moves out of the anonymous namespace too, since other painting code will probably want the same byte-order conversion, with red in the low byte. toPolygon stays private. I could give QImageCanvas a static helper instead, but then callers would depend on the canvas class for something that has no state, so a free function fits better. The comment detail on caps and dash lengths can shrink, because the function body now shows it directly. Both newly public functions need declarations in the header, and that header still needs a look.

The edge cases stay the same: a width of 0 or less becomes 1, and Solid leaves the default pattern alone. A test should check, on a fresh painter, that width 0 gives a 1-pixel flat-cap miter pen, that width 3 gives round cap and join, the dash patterns for Dash and Dot, the brush colour conversion, and that antialiasing is off. It should also check that QImageCanvas output is unchanged.